Several page test suites each carry their own copy of the same helpers: the `Buttons` snapshot struct with its equality and stream output, the `buttons()` reader, and, in some suites, `saveAs`. The copies can drift apart and make new page tests harder to write. The helpers should be defined once and shared by every page test suite, with no change in what the tests check.

Right now this test file and the big-editor page test each declare an identical `Buttons` struct in an anonymous namespace. Each has a defaulted `operator==` and an `operator<<` that prints new, save shown/enabled, cancel, extract, add and delete. Each fixture also has a `buttons()` method that reads visibility and enabled state from `cmdBNew`, `cmdBSave`, `cmdBCancel`, `cmdBExtract`, `cmdBAdd` and `cmdBDelete` through `button()`. `saveAs` is duplicated the same way: it answers the save dialog, presses `cmdBSave` and reads the archive index back. All of these fixtures already derive from `PageTest`, which owns `button`, `press` and `dialogs`, so that is the natural home for the helpers.

I'll move the struct and stream operator into the `marvok::test` namespace of the shared header and add `<ostream>` there. The operator has to be `inline` because the header is included by several translation units. `buttons()` and `saveAs` become protected members of `PageTest`. Every local copy must then go, or it will collide with or shadow the shared one. This file's `kChanged` constant keeps compiling because `Buttons` is visible through the `using namespace marvok::test` directive. No new test is needed: the existing button-state and save assertions should pass unchanged, which confirms the behaviour is the same.